When the JACK server goes away while the player runs, its MIDI port silently stops working, and it never comes back when JACK is started again. The same is true when the player starts before any JACK server is up: no port appears later. Quitting the player can also crash inside libjack, or hold up JACK's own shutdown. The player should notice a lost server, reopen its MIDI port once JACK is back, and exit cleanly.

Today openMidi tries each RtMidi API that systemAnswers accepts and keeps one Midi holding the virtual port and the hardware lister. Once that is built, status() only lists the inputs from midi_ and never checks whether the JACK server behind it is still alive. RtMidi does not report the server going away. So a dead client lingers, and if openMidi found nothing at startup, midi_ stays null for good.

To learn about a lost server, I open a small JACK client of my own, "CadenzoPlayer-watch", with JackNoStartServer so it never starts a server itself. I register jack_on_shutdown on it to set an atomic serverGone flag. I use this instead of polling RtMidi because the callback is the only direct signal. Teardown needs care. libjack crashes when closing a client whose server is gone, so in that case ~Midi releases the RtMidi objects rather than destroying them, accepting a leak. Otherwise it closes the watch client normally. In status(), under midiMutex_, when settings_.midi is on and midi_ is either missing or serverGone, I reset it and call openMidi again. The polling that status already gets then acts as the retry loop.

On exit, the host's atexit handler should call a new stopHandsFree on the bridge and stop keeping the last audio stream open, so the JACK clients leave before the process does. Tests should cover killing JACK and calling status, which must not crash and should reopen the port once the server returns. They should also cover starting the player with no server, and clean exit while JACK runs.